When the main menu window is closed while maximised, the next start should open it maximised again. Restoring it to the normal state should then put its frame exactly where it stood before it was maximised. Today the normal place is not kept reliably through maximising and restoring, so the restored window can land somewhere else.

Today PlaceFrame places a window by its frame and does nothing while the window is maximised or minimised. ExpectedFrameMargins gives the margins of the current framed showing. A maximised frame has other margins, though, and Qt keeps reporting them for a while after the window returns to normal. So working out or saving the normal place from the live frame at that moment gives the wrong corner. Asking the window manager during the transition is unreliable for the same reason. My plan is to follow the frame's top-left corner only while the window is shown in the normal state (FollowNormalPlace), and to let NormalFramePlace answer from that remembered place or from the place PlaceFrame gave. A window shown maximised keeps the place PlaceFrame gave it as its normal place, so that place is known even before the window has ever been normal. The code that saves the window on exit probably needs to use this, and that still needs a look.

The test extends the existing first-start case. It maximises the menu and exits through mnuArquivoSair. It checks that MainWindowsState is saved as "2". It starts the menu again, calls showNormal, and waits until the menu is no longer maximised and its frame stands at the first start's place.